In the command and slot input handlers, the branch that switches party member has an empty body. Readers take it for a forgotten action or a bug. It should be clear that pressing Q or W needs nothing more there: the other member shows on the next frame.

Both CommandInput and SlotInput test SwitchMember(g, member) inside an else-if chain, and the body is empty. The call itself does the work. It probably updates member through the reference when Q or W is pressed, and the screen is redrawn from member on the following frame. The empty braces still look like something was left out, especially next to siblings that call Moved or Locked and play a sound. I also want the help drawing elsewhere to stop taking a member argument, so it is worth stating plainly that switching needs no extra redraw step here.

I could pull the call out of the chain or add an explicit redraw. Either one changes behaviour: the chain's order means a switch frame skips the Z, S and X checks, and I want to keep that. A short comment in each empty branch records the intent without touching control flow. A test should check that Q or W changes member in both handlers and that later branches do not fire on the same frame.